When a document is handed to the JSON filter writer as text, it is always re-serialized from the parsed tree. Its member order, number formatting and spacing are lost, even when the text is already in the document's own canonical form. Canonical text should be kept exactly as given, so that saving it back does not produce spurious differences.

Right now SetDocumentFromText parses the text into a JSON::JIStream, rejects it unless it parses and is an object, and then builds _document by constructing a JSON::JOStream from that root. The writer regenerates every value on its own, so a document that was already in canonical form comes out reformatted. I still need to check whether it also comes out reordered. I keep the parse and the object check as the validation gate. After that I try to split the original text into its top-level members in canonical form, using a helper from DXDocumentMembers.h. If the split fails, the text is not in that form, and I fall back to the existing JOStream(root) path, so non-canonical input behaves exactly as it does today.

When the split succeeds, I add each key to a fresh JOStream through AddWritten. Each value writer emits the member's original value verbatim. The keys are copied into std::string because the member keys are probably views and need null termination for c_str. Tests should check that canonical text is reproduced byte-for-byte, that non-canonical text is still normalized as before, and that invalid or non-object text still returns E_FAIL.